A group calibration (for example KU over several channels) writes each channel's constant, but the journal gets no uncertainty budget for those writes. It also does not record which reference standard stood on the bench for each channel's run. This holds even when a standard is registered and chosen for the run's reference. Single-channel runs are meant to carry a budget per constant, so group results come out weaker in the journal. Each channel's write should carry its own budget, with sensitivities from that channel's own result. Each channel's run record should list the standard used, including when the window stores the results after the group run has finished.

A group run works through several channels with one session. It first has RunGroupCalibration collect the outcomes. StoreGroupResults then writes the chosen channels' constants. The recorder is told about each write through ConstantWritten and about each run through its ended records. The records now have room for this: RunRecord holds the standards chosen and one RecordedBudget per constant, and each ConstantWrite should carry a budget. In the group path, though, the standard is chosen and the budget worked out only where a single run does it. The later store step probably has neither to hand. The session's run is no longer under way, so the budget a single run attaches from its live state never reaches the group's writes.

The fix is to keep the standard chosen at the start in each channel's outcome, together with what the budget needs: readings, settle estimate and the computed constant. StoreGroupResults can then build each channel's budget from that channel's own data and attach it to that channel's write and run record. I could rebuild budgets from the session at store time, but that would give every channel the state of the last run, and the sensitivity would be wrong. A group-wide budget would be wrong for the same reason. For KU, c_U = 1/A1 = KU/U, so each channel's standard row depends on its own A1.

Edge cases. BenchStandards may return no standard for a reference, and then the budget is incomplete rather than absent. LastUncertainty may return nothing. The store may also come after the run, with the window writing the results later, and it must not leave session.run set.

The test installs a recorder that keeps every ConstantWrite, and a standards stub that offers one voltage standard (id 7, 100, expanded 0.02) only for bench_reference::U. It runs KU over Channels with the bench wired at 100 and stores with StoreGroupResults. It checks one write per channel in channel order (channel Channels[i] + 1), each with a budget for "KU". The first row must be "U: эталон", with sensitivity near asLeft/100 for that channel. No run may be left under way. It also checks that every ended run record lists exactly one standard with id 7. Afterwards the test clears the session's recorder and standards pointers so that the fixture's other tests are unaffected.